Ripping a disc is slower than it needs to be: each checked track is read from the drive and then encoded before the next read starts, so the drive sits idle during every MP3, WMA or Ogg encoding. Earlier tracks should encode on several cores while later ones are still being read, without filling the disk with extracted audio. Two tracks whose names compose alike currently leave only the later file, silently losing a track. Both should be kept under distinct names. An unfinished output must never look complete in the output folder.

Today `RipJob::run` walks the queue and calls `ripEntry` for each track with one `Extractor` and one `FileEncoders`. Each track is extracted into a WAV or a private temporary file and, for the compressed formats, encoded before the next track is read. The header comment describes this: statuses advance row by row, a cancel leaves Canceled and an extraction error leaves Error on the rows not done. Nothing in the job keeps two entries from composing the same output path. The existing end-to-end test even fixes that behaviour, expecting the second file to be the one that is left.

The cause of the slowness is that reading and encoding happen in series on one thread. The drive can only read one track at a time, so extraction stays serial. Encoding is CPU work and can run on a pool. I split `ripEntry` into `extractEntry` and `encodeEntry`, both taking the entry index and a shared `Run` that holds the state the two stages share. `RipOptions` gains a worker count that defaults to 1, which keeps the old extract-then-encode order. `currentRipOptions` sets it to the number of cores, probably through the same helper the convert job uses. Extracted files on the disk are capped at workers + 1, so the next extraction waits for a place rather than filling the temp folder with a whole disc of WAVs.

An extraction error now ends the job, but tracks already extracted hold good audio, so they are still encoded. The failing row and the later rows show Error. A cancel still leaves Canceled on undone rows. Because encodings finish out of order, rows interleave in the event queue, and the header should say so.

For names, I compute every entry's output name up front, before any worker runs, and keep it in `fileBases_` and `fileEndings_`. A later duplicate gets a numbered ending, as in "Same.mp3" and "Same (2).mp3". That is the same scheme the convert job now takes from the shared output naming code, so both jobs behave alike. `RipEntry` exposes `outputName` and a `renamed` flag, so the owner and tests can see the chosen name without guessing. Each output is written under a temporary name in its own folder and renamed when it is complete. `encodeToFile` now does this for encoded formats, and the WAV path has to do the same.

The test should cover both WAV and an encoded format with two workers. It should check the entry names and flags, that both files exist, and that each holds its own track's audio, by byte comparison for WAV and by duration for the encoded format. I also need tests for the extraction-error path with pending encodings, and for a cancel leaving no partial or temp files behind.